The birth-time boxes in the Bazi window and in the day-finder's person rows take any six characters. A date typed by mistake, or stray letters, goes in and only fails later. Each box should refuse anything that cannot become an H:MM or HH:MM time. The full-width colon that Chinese input methods commit must still be accepted.

Right now each birth-time QLineEdit only has setMaxLength(6). Nothing stops "1996-0" or letters from being typed, so the user finds out only when the window parses the text and reports an invalid time. Both windows need the same rule, so I am adding one shared helper next to the other place/paint helpers and calling it from BaziWindow and DayFinderWindow. I am not copying a validator into each window. The helper sets max length 5 and attaches a QRegularExpressionValidator parented to the box for up to two digits, optionally followed by an ASCII or full-width colon and up to two digits. It deliberately does not check ranges. Values like 21:60 or 24:00 still type through, and the window's existing message keeps handling them.

Because the pattern lets every part be empty, partial input stays Intermediate/Acceptable, so editing and clearing still work. The test should type "1996-02-04" and see only "19" kept. It should then send a QInputMethodEvent committing "：" between "8" and "30" and expect "8：30". It should also confirm the animal label still computes from that time.